When `vellichord set` cannot finish writing a patch file, for example because the disk fills up part-way, the user's file must not be left truncated or half-written. The command should fail with exit code 1 and report on stderr that the file cannot be written and is unchanged. The original file must stay byte-for-byte intact, and no stray temporary files may be left next to it.

The set command writes a changed patch back to the .syx file, and there are already tests for a successful write, for a set that changes nothing (the modification time is left alone), and for bad arguments that leave the file untouched. Nothing yet covers a write that starts and then fails. If the program writes straight over the original, a short write leaves a corrupt file. So the save probably has to go to a temporary file in the same directory and then be renamed over the original, and a failed write or commit has to remove the temporary. The error text should be "vellichord set: <path>: cannot be written; the file is unchanged" and nothing should go to stdout. The save path still needs a look to see how it writes today.

To get a realistic mid-write failure without a full disk, I plan to lower the file size limit with a scoped FileSizeLimit of 100 bytes. The child process inherits that limit while it runs the set. The limit exists only on Unix, so other platforms skip the test. The test should check exit code 1, the exact stderr, empty stdout, that the contents equal the saved patch taken beforehand, and that the only file matching "full*" in the work directory is full.syx. That last check means no temporary file is left behind.